Our save-and-lock tests call the platform layer straight: they open replace sets, take folder locks, settle folders left half done, and ask whether a folder is being written. These calls sit in many test files, including code that runs in other threads and other programs. The platform layer's entry points are changing: taking a folder lock now needs a leading argument. As things stand, every such change means editing every test file by hand. All tests should reach these operations through one shared place, so a platform change is handled there once and what the tests check stays the same.

In this file the tests reach the platform in two ways. They call `change.open(dir, &why)` or `next.open(dir, &why)` on a `ReplaceSet`. They call `lock.take(folder, use, &why)` on a `FolderLock`, inside an `OtherProgram` job and in the test body. The neighbouring tests also call `recover_folder(...)` and `writes_folder(...)` directly. `take` now needs a leading argument ahead of the folder. So each test file would have to build that argument itself, and any later shift in `open` or in folder settling would spread the same way.

I'm putting a small support header in the tests, `support/platform_change.h`, with `test::open_set`, `test::lock_entry()`, `test::settle_folder` and `test::writes_folder`. The other way, passing the new argument by hand at every `take` call and leaving `open` and `recover_folder` as they are, is smaller today. But it leaves the tests tied to the platform's exact signatures, and those are what is moving. With thin wrappers, the next change lands in one header. `settle_folder` takes the same arguments the direct calls took and `open_set` takes the set ahead of them, so the assertions stay as they are. `settle_folder` keeps the optional `settled`, `waiting` and `how` parameters that `settle_data` and the kill test pass.

The edge case to watch is where the calls run. `lock_entry()` is called inside `OtherProgram` job lambdas, which probably run in another process. It is also called from a separate thread in `other_thread_takes`. So it has to build whatever `take` needs right there at the call, not hand back something captured once in the parent. That is why I call it inline at each `take`. The `ReplaceSet` staging lambda in this file's helper also runs apart from the test body, so `open_set` must not depend on state from the test fixture either.

Besides this file, the replace-set tests, the folder-lock tests and the folder-change tests each need the include and the same renames. The folder-change tests probably also need `<atomic>` and `<thread>` for whatever they add. The tests should check exactly what they checked before. A settling blocked by a live set still fails with the " dosyasını başka bir program kaydediyor; biraz sonra tekrar deneyiniz." text for one of BR2 to BR4. A later `open_set` then succeeds and every file reads "yeni". The program's own write lock still isn't reported as held elsewhere. Readers still share a lock while a writer holds it alone. If those hold unchanged, the wrappers have changed how the tests reach the platform and not what they test.